Registering an FTS property schema for a kind gets slower as a database accumulates kinds. Each registration opens connections that redo the full schema bootstrap, which checks every kind's table. It then reads the result back through a second fresh connection. Administration calls and the rebuild thread should pay only a per-connection cost, because the engine's open has already brought the schema up to date.

Right now register_fts_property_schema_with_entries opens a connection inside a scope to run store_fts_property_schema, then drops it. It then calls describe_fts_property_schema(context, kind), which probably opens a second connection to read the record back. Every AdminContext::connect runs schema->bootstrap, and the rebuild loop does the same. That means migrations and the open-time full-text checks, which look at every kind's table, run again each time. I'll add SchemaManager::initialize_writer_connection. It sets kWriterPragmas and refuses a file whose recorded version isn't kSchemaVersion. I'll use it in connect() and in rebuild_loop.

In this function I keep one db for both the store and the read back, via load_fts_property_schema_record(db, kind). That saves a second connection and the schema read a fresh connection does. The wake-up request now binds directly from the store call. The rebuild submission and the "missing after commit" error stay where they are. One thing I need to confirm is that store_fts_property_schema has committed before the read, so the same connection sees the row either way. Tests should check that a registration returns the stored record. They should also check that connect() on a file with a mismatched version fails with a schema VersionMismatch rather than migrating.